The offline renderer cannot load a plug-in's own presets today. Its host hands out only log, params and state, so a plug-in that reports the outcome of a preset load through the host's preset-load interface has nowhere to send it. That means a failed load cannot end the render with a clear reason. The renderer should accept those reports and keep the failure reason for the run to show. When the plug-in also logs the same failure text as a warning or error, that message should appear on stderr only once.

At the moment the host services expose three extensions from file-scope constants. kLog wraps a free logMessage function. That function drops anything below CLAP_LOG_WARNING and prints the rest to stderr with a "norvale-render: plug-in warning/error:" prefix. kParams and kState are no-op tables. None of these callbacks can see which HostServices instance they belong to. logMessage ignores its host argument entirely. requestCallback is the only place that recovers the instance, by casting host->host_data inline. On the plug-in side, PluginInstance is gaining loadPreset, which goes through "clap.preset-load/2" or its compat id. Its comment says failures reach the host's on_error. So the host must offer CLAP_EXT_PRESET_LOAD, or a plug-in has nowhere to report.

The on_error callback needs per-instance state, so that the run that called loadPreset can read back why it failed. So I'll store the reason in a presetError_ member on HostServices. presetLoadError becomes a static member, giving it access to that private field. It reaches the instance through host_data. I'll pull the cast into a small servicesOf helper and have requestCallback use it too. It returns null when host is null. The reason is chosen in a fixed order. A non-empty message wins. Otherwise a nonzero osError goes through std::strerror. Otherwise the text is "no reason given". The loaded callback stays a no-op, because only failures matter and they end the run.

Plug-ins often log the same text they pass to on_error. The run's own error line will already carry that reason, so printing it again as "plug-in error" is noise. That is why the log callback has to become instance-aware too. I'm moving it into HostServices::log and having it skip a message that equals a non-empty stored presetError_. The equality check is exact. A log line that merely contains the reason still prints. I'm also keeping the empty check, so that before any failure no message is suppressed. The extension tables move into function-local statics inside getExtension. There they can name the static members without forward-declaration clutter.

There are edge cases. on_error may arrive with a null host or missing host_data, and then it must silently do nothing. A null message with osError 0 still records the fallback text. Nothing visible in this change clears presetError_ between loads. I need to check whether the caller resets it or reads it once per run. The accessor the run uses to fetch the reason is probably declared in the header, which also needs the new static declarations and the member. The compat preset-load id is only checked on the plug-in side. The host answers CLAP_EXT_PRESET_LOAD alone, so I should check whether older plug-ins query a compat host id.

Tests should do the following. Call the on_error callback with a message, with only an osError, and with neither, and check the stored reason each time. Then confirm that a log call with identical text prints nothing while a different warning still prints. Finally, confirm that getExtension returns a non-null table for CLAP_EXT_PRESET_LOAD.